The guard that makes DMESTOQUE point at a missing database file is tied to the shared service database (`Db()`). Tests that run against a scratch database of their own, such as one with its own Firebird server, cannot simulate a moved or deleted database. The guard should work for any given scratch database and restore that database's definitions afterwards, even when the test fails.

Right now `TMissingDatabase` lives with `TServiceDatabase`. Its constructor takes `Db().Scratch()`, writes a `missing-connections.ini` naming `missing.fdb`, and points the definitions at it. The destructor points them back at that same scratch's drivers and connections files. Because it always reaches for the singleton, a test that builds its own `TScratchDatabase` cannot use it. Worse, the destructor would restore the service database's connections file rather than the test's own. The cause is that the dependency is hidden, so I'll make it explicit. The constructor will take a `const TScratchDatabase&`, keep it as a reference member, and move into the scratch database's file beside `UseDefinitions`.

Holding a reference means the scratch database has to outlive the guard. That fits RAII scoping inside a test, but a temporary passed in would dangle. The constructor is `explicit` and copying stays deleted. Existing callers of the old default constructor probably now need to pass `Db().Scratch()`, and that needs a check. The header comment should now say it restores the given scratch's definitions. A test should pin down that connecting fails while the guard lives and succeeds against the same scratch database once it is gone.